Several Kelvarine end-to-end test files each define their own copy of the binary path and the expected console text: the prompt, the help menu, and the session, restart, user and transaction prompts. When the program's wording changes, every copy has to be edited by hand, and the copies can drift apart. These strings should live in one shared place that all the tests use.

Right now this test file defines kKelvarine as KELVARINE_BINARY_DIR "/Kelvarine" and builds its own P, kHelp, kAskSession, kAskRestart, kAskUser and kAskTransaction strings inside its anonymous namespace. The peer test carries the same kKelvarine, P and kHelp word for word. Nothing keeps the copies in step, so one wording change to the help menu means editing two files and hoping they still match. I'll move these into a shared Dialogue.h in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies keep compiling unchanged. The peer-only kPeer path stays local, because only that file uses it.

The separate ORB-setup cleanup in the other tests, which moves to test::makeORB, goes alongside this and follows the same idea. The texts have to move over byte for byte, including the blank line in kHelp and the capitalisation in "Please INput The Session ID:", which is probably matched exactly. The existing transcript tests should pass unchanged. That is the check that nothing drifted when the strings moved.